The limit on how many letters a player can type for their name on the results screen is hard-coded in the keyboard handler, separately from wherever else names are sized or stored. The input limit should come from one shared name-length limit, so typing and storage cannot drift apart.

Right now onKeyDown only accepts a letter when isLetter holds, nameOwed() is true, and gCurrentResult.name.size() is below a file-local constant, kLongestName, set to 17. That number lives only in this anonymous namespace. Whatever else in the project cares about name length, such as the result record, a score file or a display width, probably has its own idea of the maximum. Keeping a private copy here invites a mismatch: input could accept names longer than what gets saved or drawn, or cut them short for no reason.

So I drop the local constant and compare against a shared kMaxNameLength, defined once where the result type lives, and include whatever header is needed. I still need to check that its value matches what the rest of the code expects; if it differs from 17, the typing limit changes with it. The strict less-than comparison stays, so the limit is the most letters a name can hold. Backspace and Enter handling are unchanged. A test should type past the limit and check that the name stops growing at exactly kMaxNameLength letters, and that Backspace still frees a slot.